After each edit, such as a turn or a step back, the editor writes the working copy and then rebuilds the list thumbnail. Both happen one after the other on the UI thread, and the view is not redrawn until they finish. The user waits to see the change. The view should show the edited picture straight away, and the working copy and its row thumbnail should still match the picture as it stands after the change.

Today RefreshAfterChange calls ViewLEADImage->Save on session_.CurrentFile() with WriteMode::Session. When that save returns 1, it calls AddListItem, and AddListItem runs MakeListThumbnail with force set, which writes the latest thumbnail and then copies it to a numbered one. The view repaints only later, so the save and the thumbnail build come before any drawing. Both steps only read the picture, so I can run them together on a worker through QtConcurrent::run and call repaint on the view meanwhile. I then wait on the future's result before touching the session. If the save fails, the worker skips the thumbnail and returns false, so the row stays as it was. I also remove the repaint in FitView so the fitted picture is drawn only once, at the fitted zoom.

AddListItem still has to show progress and do the copy, but it must not build the thumbnail a second time. I split the target path into LatestThumbPath so it can be computed up front and handed to the worker, and I move the status update into ShowThumbnailProgress. AddListItem gets a thumbnailMade flag that defaults to false, so other callers are unaffected. A test should check, after a turn and after a step back, that both the numbered and the latest thumbnail bytes equal ThumbnailBytes of the working copy. It should also check the orientation and a corner pixel of the shown thumbnail.